Tests that run a program on X through the ProgramOnX helper have two gaps. They cannot keep one of the test's own environment variables from reaching the program, such as the box log for boxes shown as windows. They also cannot check cleanly that the program exits on SIGTERM with code 0. Tests need both so they can check how a real run shuts down.

Today ProgramOnX::Start builds the child's environment from the system environment plus the extra variables. Whatever the test process itself sets, for example the box log variable, always reaches the program, and a test has no way to hold one back. I'll keep a list of names that a test fills through Unset before Start. Start removes those names from the system environment before it inserts extra, so a name that extra also sets still comes through on purpose.

For termination, a test could send kill by hand and read the exit status, but that leaves the process running when it hangs. EndsOnSigterm returns false at once if the program is not running. Otherwise it calls terminate and waits up to ms. It returns true only on a normal exit with code 0. If the program is still running after the wait, it kills it and waits for it, so no stray process outlives the test. A test should pin down that an unset variable is absent in the child, and that a program ignoring SIGTERM yields false and is reaped.